On a small screen, or with a high display scale set, the main window comes out taller or wider than the screen, so its lower edge or its controls cannot be reached. When the requested scale would make the window overflow the screen, it should be drawn smaller so the whole window fits.

Today main() readies the large-buffer heap and then builds the QApplication straight away. Qt fixes its device pixel scale when that object is made. Nothing compares the window's fixed outer size with the screen first, so a large scale factor can push the window past the screen's edges. The window's size is set in fixed units: MainWindow exposes OuterWidth, and with the skin's caption and lower edge it needs an OuterHeight of 562 to show everything. Any fitting therefore has to happen before the application object exists. Resizing the window afterwards would not work, because the layout is positioned absolutely and would clip.

So I call a screen-fit helper between keepLargeBuffersForReuse and the QApplication constructor. I pass it argc and argv, because Qt reads its options from there, and the outer size. The helper probably has to set the scale environment or add an argument that Qt reads at startup. The call must stay after keepLargeBuffersForReuse, which has to run before Qt starts any thread, and before QApplication, so I need to check that it starts no threads of its own. OuterHeight is new on MainWindow and needs defining there. Tests should pin down three cases: a screen large enough leaves the requested scale untouched, a screen too small gives a scale at which the outer size fits, and the scale never drops below what keeps the window usable. The case where the user set a scale explicitly also needs a decision.